The debug tables we collect from a binary name each row's source file only by its base name, such as "y.c" instead of "/build/x/y.c", whenever the file belongs to the compilation unit itself. That is how objdump prints a unit's own files. Crash reports built from these tables therefore cannot tell apart files with the same name in different directories, and they cannot point back to the real source. Each line row should carry the full source path, with redundant "/./" segments removed. Function naming should keep working as it does now.

Right now `CollectDebugTables` reads the line table through `ReadLineTable`, which gives sequences of rows plus a `files` list. It then collects every row address and passes them to `FunctionNames`. That function writes the addresses to a temporary file and runs `addr2line -f -e` on it. For each address, addr2line prints two lines: the function name, then a location. The current code keeps only the even-numbered lines, the names, and throws away the location line. The file index in each row therefore still points at whatever objdump reported, and for a unit's own files that is only a base name.

The location line that gets thrown away already holds the full path, so I don't need another tool or another pass. I'll turn `FunctionNames` into `AddressInfo`, which returns both the function and the file for each address. On odd lines I cut off any " (discriminator …)" suffix, then split at the last colon to drop the line number. I take the last colon, not the first, so a colon inside the path stays in the path. If the path comes back as "??", addr2line doesn't know it, so I leave the file empty. A known path goes through a small `CleanPath` helper that collapses "/./" to "/". Compile directories often end up in debug info as "/build/./x", and without this the same file would appear under two spellings.

Once every address has info, I build a map from path to index over the existing `files` list. For each row with a known path, I either reuse the matching entry or add the path to `files` as a new one, and point `r.File` at it. Rows whose path is unknown keep the index objdump gave them. This way the existing `TRange` grouping and the output tables keep working on plain indices. Base-name entries that no row uses anymore probably just stay in the list unused. I still need to check whether anything downstream assumes the list matches the line table one to one.

The function-name path changes slightly. A lookup into the map now gives a default entry whose function is empty, and I treat empty as "??". That keeps the current rule: no name for unknown functions, and a name only at the start of a sequence or when the function changes. The guard `n / 2 < addrs.size()` still covers addr2line printing more lines than expected. If it prints fewer, the missing addresses simply get empty info. The existing catch around `RunLines` and the temporary-file handling stay as they are.

A test should build a small binary whose unit includes its own file, and whose compile path contains a "./" segment. It should check that rows end up with the absolute path with "/./" removed. It should also check that rows from the same file share one index and that discriminator suffixes never appear in file names. Finally, it should confirm that addresses addr2line reports as "??" keep their original file index and get no entry name, and that function entry names come out the same as before.